The receiver teardown tests rely on the sanitizer leak check at exit to catch devices left alive in a reference cycle. That check misses them, because the device's still-waiting worker thread holds a weak reference into the device's own allocation. Without a fix, a teardown that keeps a device alive passes unnoticed. The tests themselves should detect any receiver object that outlives teardown.

The file's header says that anything kept in a reference cycle also fails the sanitizer builds' leak check at exit. That claim is wrong for a device caught in a cycle. Its worker thread is still waiting and holds a weak reference into the device's own allocation, so the block stays reachable and the leak checker stays quiet. I want the tests to watch the receiver's objects directly, probably by holding weak references and checking that they expire after teardown. I also want to replace the header comment so it explains why the tests do this instead of leaning on the exit check.

The expiry probably has to be waited for with a bounded timeout rather than checked at one instant. The worker threads may release their references a little after teardown returns. That is why I need <chrono> for a deadline. <cstdlib> seems to have no remaining use and can go, though I still need to check its callers.

A test should fail if a device stays alive past the deadline. It should also keep asserting that every request ends exactly once.